When a parameter's stored range is enormous, for example from -3e38 to 3e38 in a restored host state, mapping a normalised knob position into that range can give NaN or infinity instead of a real value. Every position should map to a finite value, with 0 and 1 hitting the range's ends exactly.

valueOfNormalisedPosition probably works out the value as minimum plus position times the span, maximum minus minimum. For a range of -3e38 to 3e38 the span is 6e38, which overflows a float to infinity. Position 0 then gives 0 times infinity, which is NaN, and other positions give infinity. That is how a host state carrying min_val and max_val near the float limit ends up with a NaN in the kernel parameter value. I want to weight the two ends instead, minimum times one minus position plus maximum times position. That never forms the span, so each term stays within the float range.

The existing tests must still pass. A reversed range, minimum 1 and maximum 0, should still give 0.75 at position 0.25. The new test should pin down the ends, -3e38 at 0 and 3e38 at 1, using exact equality. It should also check exactly 0 at the midpoint and a float-equal 1.5e38 at 0.75, since the weighted form may round.